The guard that owns the terminal's mode also decodes everything the terminal sends, and the keyboard has to reach into the guard for its keys and its file descriptor. Reading the terminal should be one thing of its own, shared by the keyboard and by the guard's waits for the terminal's answers. Keys typed around an answer must keep their order. TERM and COLORTERM should still be read only once at startup.

Today main reads the environment once into TerminalOptions and builds a TerminalGuard from it. It then builds the screen from the guard and the same options, and builds the keyboard from the guard alone. The guard holds the one KeyDecoder, exposes it through input(), has a Feed() for bytes it reads, and hands out fd(). So mode restoration, input decoding and answer handling all sit in one class. The keyboard depends on the whole guard just to get keys.

I want the reader of the terminal to be its own object, TerminalInput, built in main before the guard. Both sides take it: the guard gets a reference so its questions, such as the cursor report limited by kCursorReportTimeout, wait on the same reader. Keys and answers then still pass through one decoder and keep their order. The keyboard takes the input plus guard.wake_fd(), and no longer needs the guard.

What the environment says becomes a TerminalProfile read once. The reader is given profile.joined_escape. The guard and the screen also take the profile, and TerminalScreen takes it by const reference. The input must outlive the guard, because the guard's destructor may still use it. So it is declared before the guard, and the guard is still constructed before the screen and the keyboard, so the terminal is put back on every way out.

The guard's header drops fd(), input() and Feed(). TerminalSize moves out to its own geometry header, which other users of it will probably need to include. Tests should pin down that a key typed just before or after a cursor report reaches the keyboard in order. They should also check that the wake descriptor still interrupts the keyboard's wait, and that without a controlling terminal everything does nothing.